After the embedded community store loads its seed, the SQLite connection's page cache stays full of the picture pages the load wrote, and the screens will not read them again soon. That memory should be given back once the load finishes, and the store should keep working normally afterwards.

Today `open_locked` loads the seed and then calls `::malloc_trim(0)` so that glibc hands back the arena holding the load's freed buffers. The database connection's own page cache is left alone, so every blob page written during the bulk load stays resident. The fix is to give `CommunityDatabase` a way to ask SQLite to drop pages that no statement holds, which is what `sqlite3_db_release_memory` does. I will call it just before `malloc_trim`, so the trim can also reclaim what SQLite frees. I will update the comment there to cover both steps.

To test it I need a way to measure the cache, so I am adding `cache_bytes` through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`. The test inserts 64 blobs of 16 KiB each inside one transaction. It then checks that the cache holds more than 512 KiB, calls release, and checks that it falls below a quarter of that reading. A later count query must still return 64, which proves the connection stays usable.